The forwarders into the renderer's module are called for every light sample, and each call pays for a full out-of-line call into the resolver even when the address is already cached. The cached path should cost no more than a single atomic load, without changing lookup or error behaviour.

Today resolve does everything in one function. It checks dl_cache[slot] with an acquire load and returns early on a hit. On a miss it reads dl_handle, writes "DYNLOAD: dl_handle null" to stderr when the handle is null, looks the name up, and stores the result back with release. Because the cold path makes the function big, the compiler probably won't inline it. So every forwarder call on the hot per-sample path goes through a real call just to do one load.

I'll split resolve in two. The lookup, caching and stderr reporting go into a separate lookUpAndCache. resolve becomes a small inline wrapper: acquire load, return on hit, otherwise call lookUpAndCache. Another option is to have every forwarder read the cache itself, but that would repeat the same check everywhere. The slow path stays exactly as it is: same null-handle message, same memory orders, and the cache is still written only when a lookup succeeds. Two threads that miss at the same moment both look the name up and store the same address, which is harmless. The forwarders don't need to change. A test should confirm that the first call resolves and caches the address, that later calls return the same pointer, and that a null handle still prints the message.